Tables with thousands of small cells cost far more memory and time than they should. Every cell is a separate heap allocation with loosely packed fields, so loading such a page is slow and memory-hungry. Each relayout, such as narrowing the window, lays out every cell's content again, even in columns whose width did not change. I want big tables to load with fewer allocations and a smaller footprint, and to relayout only the cells whose width changed. Font changes and BGCOLOR rendering must still behave correctly, and row and column spans must keep working.

Today a TCellObj is made with std::make_unique, both in the parser for each TD/TH and in InitSpans for every column or row filler. Rows own their cells through TFreeList's vector of unique_ptr. The cell's content sits in a std::optional<TCell>, so hasContent and contentMinMax check whether the content is there. BgColor is a full QColor, and VAlign is a plain int. A table of many tiny cells therefore makes one allocation per cell, spreads the cells across the heap and carries padding in each one. Then DrawLogic calls DoLogic on every non-filler cell on every pass, whatever its width was last time.

To fix the allocations, I'll have the table own its cells in an arena. It allocates blocks that grow from 4 cells to 256 and constructs each cell in place, so a cell keeps its address. Rows become plain lists of TCellObj pointers, and the arena's destructor destroys the cells block by block. Only the last block is partly filled, and its count is kept in used_. I'm not keeping TFreeList with a custom deleter, because that still means one allocation per cell. I'm also not using a vector of values, because growing it would move cells that rows and the parser already point at. In InitSpans, the takeAll shuffle goes away. I walk the row, add the existing pointers to the expanded list and ask Cells.make() for the fillers. The row-span fillers also come from the arena. In the parser, the open cell becomes a raw pointer handed over with std::exchange, and each new row reserves as many cells as the last one, capped at MaxCols.

For the compact layout, content is always present, and a filler just holds a TCell with a null master. That lets contentMinMax and hasContent stop testing for absence, but I'll check that an empty TCell really reports isEmpty and measures zero. BgColor becomes an opaque QRgb where 0 means none. A colour with zero alpha is now treated as no colour, which applies to both the cell attribute and the inheritance from the table colour. That is a deliberate narrowing: a fully transparent fill draws nothing anyway. VAlign becomes a uint8_t, so I clamp it to 0..2 and no out-of-range value can wrap. Drawing switches to hasBgColor() and QColor::fromRgba.

For relayout, the cheap test is whether the cell's TCell was last laid out at exactly the width it would get now. If so, its lines and VSize are still good and I can skip DoLogic. This only holds if DoLogic records the width it was given in Cell->Width, which I still need to confirm. The same fonts must also apply, so I remember the measurer in laidWith_. Any different measurer, such as a printer, forces a full layout. UpdateFonts clears laidWith_ next to the MinW/MaxW reset. The comment promises "same pictures" too, and I need to check whether a picture that finishes loading already invalidates the table some other way, or whether it also has to clear laidWith_.

Some of this has to change elsewhere. The container header loses TFreeList and TSparseFreeList, so any other users of those need a look. Cell width is still recomputed before the skip check, so Wd stays current even for skipped cells. Row heights are still rebuilt from VSize on every pass.

Tests should pin down these behaviours:
- A table with colspans and rowspans produces the same grid as before.
- Narrowing the window re-lays only the cells whose width changed, and the unchanged cells keep the same heights.
- A font change after a layout re-lays every cell.
- A BGCOLOR with zero alpha paints nothing, while a table colour is still inherited by cells without their own.
- An out-of-range valign is clamped.
- A large table and an empty table both destroy cleanly, including when the last block is partly filled.